When a device context offers none of the wires an operation supports, the caller always gets the generic no-wire error. Some operations go straight to the register layer without checking for registers first. For those, the caller should see the register layer's own error instead, "Modbus RTU context is not initialized", so the failure points at the real cause.

Today run_on_wire asks pick_wire for a wire among op.wires(). If none fits, it returns that error directly, so every operation reports the same no-wire text no matter how it would have failed otherwise. Some operations always enter the register layer without asking whether the context has registers at all. For them, that generic message hides the more specific "Modbus RTU context is not initialized" error the register layer would give. I want each WireHandlers instance to be able to say what should run when no wire matches. So I'm adding an optional handler that defaults to nullptr. When it is set, run_on_wire calls it with the same ctx, slave_id and forwarded args instead of returning wire.error().

This is better than special-casing registers inside pick_wire. That would change wire selection for every operation, while this keeps the choice per operation. It also leaves the fallthrough out of wires(), so it never affects which wire gets picked. Operations that leave it null keep their current behaviour. The operations that enter the register layer unconditionally probably need their tables updated to set the register handler as the fallthrough. I'm not sure which ones those are yet and will need to check. Tests should cover three cases: a context with no wires returns the register layer's error when the fallthrough is set, it still returns the pick_wire error when the fallthrough is null, and a matching wire still goes to its normal handler.